Batch input from European spreadsheets arrives as semicolon-separated files with decimal commas, e.g. "54,5;10,25;NE;20;10;10". The windsea batch mode should accept such files and read those numbers correctly. Output should stay readable by the same tools. With the default comma delimiter, computed numbers use decimal points and carried cells containing commas are quoted. With --delimiter ";", output keeps semicolons and writes computed numbers with decimal commas, so spreadsheets round-trip cleanly.

The batch reader presumably sniffs or takes the delimiter and then parses numeric cells such as lat, lon, wind_kt, duration_h and depth_m with a point-decimal parser. So a cell like "54,5" either fails or is truncated. When the file is semicolon-separated, a comma inside a cell cannot be a field separator, so treating it as the decimal mark is unambiguous. I would allow that only when the delimiter is not a comma. On output, the input cells carried through (lat, lon, wind direction) should be echoed verbatim. Computed values like fetch_km get a decimal separator chosen to suit the output delimiter. With the default comma output, that means points plus CSV quoting for any carried cell that holds a comma. With ";" output, it means commas and no quoting. Quoting needs a look in the writer: it should quote on the active delimiter, not always on ','.

The test should pin down both output forms against the same input. To get the expected fetch string, I run the single-point fetch at 54.5, 10.25 NE with json output, pass it through shortest() as a float, and build the comma form by swapping its point. I first assert there is a point, since the lake geometry gives 10√2. In the default run the row must start with "54,5","10,25",NE, followed by the fetch and then false,line. In the semicolon run it must start with 54,5;10,25;NE;, the comma form of the fetch, ;false;line;. Both runs must exit with status 0.